When the sender writes its trace to stdout and its warnings or final error to stderr, and both end up in one place (2>&1 or a terminal), a warning or the failure message can continue a trace line that was left open. Each should start on a line of its own. The trace's own bytes must not change.

Today main hands stdout straight to run_transmit_loop. Inside the loop, a local Trace struct keeps track of whether the last text left the line open, but only fault lines act on that. OutageReport writes its warnings to stderr itself, and main's stop(message) writes the failure with no idea of the trace state. So on a shared terminal an "Encoding complete" with no line end can end up glued to a warning or an error. The fix is to lift that state into one shared object, TraceOutput, built in main from stdout, stderr and options.quiet. The loop takes it by reference, and OutageReport returns its line for the loop to pass to warn(). I do not add a line end to the trace stream, because that would change the trace's bytes when the two streams go to different files.

The break goes before the warning, on the warnings' side. It is written only when both streams show and a trace line is open; quiet probably suppresses it. In main, on failure, I call end_open_line before stop(message). A test should cover both layouts, one shared file and two files. With two files the trace content must stay the same. With one, the warning, fault and error lines must each begin on a fresh line.